The history subcommand of quenfall-cli prints every message to the user in fixed English. That covers usage errors for its options, the complaint when no place for the history is known, the "nothing recorded" and "nothing matches" lines, and the note about unreadable lines. Other subcommands are being made translatable, so history should follow. Each of its user-facing messages should go through the project's translation layer. The text should not change when no translation applies. Counts should take the right plural form in any language, so that a translated build shows the history command entirely in the user's language.

Right now HistoryCommand builds its messages by gluing English fragments together. The error for a missing argument to --location or --since is the option name plus " needs a date" or " needs a location". The bad --since message splices the offending value into the middle of a literal. The unreadable-lines note is assembled from pieces, with its own ternaries choosing "line"/"lines" and "was"/"were". None of that can be handed to a translator. The fragments are not sentences, word order is fixed by the C++, and the plural logic only fits English.

The other commands are moving to the text translation header. They use text::Tr for plain strings, text::Fill with named fields for values that vary, and text::TrPlural for count-dependent text. Pack, flash and inspect already work this way, so the cleanest option is to apply the same pattern here rather than invent anything local. Every message becomes one whole sentence with placeholders such as {option}, {word}, {file} and {count}. That way a translator sees complete sentences and can move the placeholders around.

The two "needs a ..." messages are a case where the current code invites a shortcut. I could translate only the suffix and keep prepending the option, but that bakes in English word order. I'll branch on the option and pick between two full templates, each with an {option} field, the same shape flash uses for "{option} needs a radio". The plain fixed messages, such as "--json and --csv exclude each other" and the --sha256 message, just get wrapped in text::Tr. The "unknown option" message becomes a Fill with {option}. Flash seems to have a shared UnknownOptionText helper for this, and it's probably worth checking whether to reuse it. For now I'll write the template inline.

The "quenfall-cli history: " prefix on the missing-path error stays untranslated, since it is the program and command name. Only the sentence after it goes through Tr. The trailing newlines move out of the translatable strings, so translators never deal with them. For the empty-table case I'll translate "No upgrade has been recorded yet ({file})." and "No recorded upgrade matches." and append "\n" after choosing. The unreadable-lines note becomes a single TrPlural call with the singular and plural forms, selected by scan.Unreadable. The count and the file path are filled in, and the "note: " prefix is part of the template so a translator can adapt it. The count goes in through std::to_string, because Fill takes strings.

In every case the English output has to match today's output byte for byte when no catalogue is loaded. That means the punctuation, the quoted value in the --since message and the parenthesised path all need to match. Exit codes stay as they are. The plural has to pick the singular form exactly when the count is 1, which matches the old ternary. If a user value happens to contain something like "{file}", it must not be expanded again. Whether Fill guards against that needs a look in the translation code.

Tests should pin down the exact English text of each usage error, including the two "needs" variants and the --since rejection with the bad value quoted. They should also cover both empty-table messages, and the unreadable note for a count of 1 and for a count of 2, to confirm the singular and plural sentences. A test with a fake catalogue, if the translation layer supports one, would show that each string is actually looked up. The new strings will also need to be added to whatever extraction list the translation catalogue uses.